The test helpers that tests share are split up and duplicated. The default browser agent string is written out in several test files. The loopback helpers `closed_port` and `wait_until` are declared only in the exchange fixture header, so tests that do not use that fixture cannot reach them. Tests also convert strings through a terse `T(...)` helper. Shared test support should live in one place, with one spelling for each helper, so the tests stay consistent as more of them are added.

Right now the exchange fixture header defines `kDefaultAgent` as an inline string. It also declares `closed_port()`, and `wait_until()` with a five-second default limit. The request-composition test keeps its own `const char*` copy of the same agent. The scripted exchange test spells the agent out literally inside an expected call string. I want these to come from a shared support header, tests/support/loopback.h, which every test can include whether or not it derives from `LoopbackExchange`. The fixture header should then include that header and keep only what is tied to the fixture: `kSpaces`, `pattern`, and the class itself. I am also moving string-to-Text conversion to the more descriptive `as_text`. That means the fixture's `url()` and every call site in the exchange, compose and wait-hook tests switch over to it. While I'm in the wait-hook file, I am renaming its FetchBytes test to the TransferWaitHook suite and adding cancellation tests there.

I need to check some points in the new header. The declarations of `closed_port` and `wait_until` must keep the same signatures and the same default limit, so existing callers still compile. Their definitions probably need to move or be linked in as well. `kDefaultAgent` has to be a `std::string`, because one test concatenates it and another passes it to `as_text`. It must stay `inline` in the header to avoid duplicate definitions. Once that is done, a duplicate definition directly in namespace pindrel will show up as a redefinition error, though one in a nested unnamed namespace would only hide the shared one. The tests themselves pin down behaviour that does not change: the expected agent text and the same assertions as before.